When a save's atomic write fails, the tools report only a generic failure. Nothing tells the user whether the file is untouched or whether the name was replaced by something else while it was being written. Saves should say on standard error when the name changed after the read, so the user knows to check what now stands there.

Today writeFileAtomically returns a bool. False covers two different outcomes. In one, the write simply failed and what stood at the name is as it was. In the other, the name no longer stands for what was read, because another user's file or link was put in its place, or something else went in, and that replacement is left alone. Callers such as CJsonConfigFile::save just return m_file.replace(text) and cannot tell these apart, so no message says the file was replaced.

I'll return a three-valued result instead: kWritten, kFailed and kNameChanged. An extra out-parameter or an errno convention would be easy to ignore, so I prefer making callers handle the distinction. Probably the file wrapper keeps a refusal, and save() copies writeRefusal() into m_saveRefusal on failure, the same way it already does for tooLargeRefusal(). Each saver's caller but the path-only one then prints a line like "qx-tools: watchdog configuration not written: <path> was replaced while it was written". The tests should pin down that this line appears when the swap happens after the read, and does not appear when the swap is caught at the read itself. In that case only the "not read" consequence shows. The path-only writer has no message and still checks the exit status.